In the access window, the code boxes silently cut any typed or pasted text longer than the stored code length. A user who pastes a long code never learns that part of it was dropped and ends up with a different code than intended. Over-long input should be refused, and the user told which field refused it.

Today `zone_code` calls `setMaxLength(FeuilleAcces::LongueurCode)` on each password box, so QLineEdit quietly truncates anything past the limit. Because the echo mode is Password, the user cannot even see that the code was shortened. The data-bound boxes have already moved away from this: their old private `limiter_zone` and `LimiteCaracteres` validator, which counted characters rather than UTF-16 units, are giving way to a shared `forms::limiter` that takes a caption to name the field when it refuses input. The treatments window uses it too. I'll use that same helper here rather than writing a local validator, so every window refuses and reports input the same way.

The message needs a field name. So I'll register each label with its box through `forms::nommer`, and pass a lambda calling `forms::libelle_de(z)`. That lambda is evaluated only when the refusal is reported, which matters because the label is attached after `zone_code` builds the box. A test should check three things. Typing or pasting past `LongueurCode` leaves the box's text unchanged. The user is told, naming the box's label. Text at exactly the limit is accepted.